Typing the Filipino language code, as in "fil-PH", finds nothing in the locale catalog today, even though the catalog files Filipino under Tagalog ("tl"). Users who write the current code for Filipino should get the Philippine Tagalog locale (1124), just as "nb", "iw" or "mo" already lead to the language the catalog knows them by. Without this, a perfectly ordinary locale name fails to resolve.

catalog_language turns a typed language code into the code the catalog files it under. A three-letter code first goes through a conversion to its two-letter form, and then the kSuccessors table maps codes the catalog knows by another name: nb and nn to no, and the withdrawn iw, in, ji and mo to he, id, yi and ro. Filipino has no entry there, so "fil" never becomes "tl" and "fil-PH" does not resolve. The existing table is the natural place for this, so I add a {"fil", "tl"} row and extend the comment above the function rather than special-casing Filipino elsewhere. One thing still needs a look: the three-letter branch runs before the table. If it rewrites or rejects a code like "fil" that has no two-letter equivalent, the new row would never match. It has to leave "fil" untouched. I also need to confirm that the catalog really holds a tl_PH entry at 1124 and add it if it doesn't.

The typed-names test should pin down that resolve("fil-PH") returns 1124. There is a knock-on effect in the catalog registration test. It uses a made-up tl_PH record at 30001 and expects match("tl_PH") and match("tl") to return only that record. With a real Tagalog entry in the catalog, those expectations would probably break. So I move the fake record to a language the catalog presumably lacks, oc_FR. The match and trace checks move with it, so the trace still holds "oc,30001" exactly once.